AAC configs that announce SBR the backward-compatible way, with an extension after the core config rather than through object type 5 or 29, are read as plain AAC. The sample rate comes out as the core rate, half the real decoded rate. Such configs are common: an avenc_aac LATM stream is one example. The rate should match what the decoder produces, and the config bytes passed on should keep the extension. A config that carries the extension with SBR turned off should still give the core rate.

Today `ReadAudioSpecificConfig` handles only explicit SBR. When the object type is SBR or PS, it reads the extension rate as the sound's rate and then the real object type. Any bits after GASpecificConfig (and the epConfig check for error-resilient types) are ignored. So a config such as 131056E598 comes out as two-channel AAC at 24000 instead of 48000. For the LATM case, the config bytes handed on probably stop where reading stopped, so the extension gets cut off as well.

The spec puts the implicit signalling behind the config: an 11-bit sync word, the extension object type, a present flag, then a rate. For SBR, a PS sync word with its own flag may follow. For MP4 configs I could rely on the config length. A StreamMuxConfig gives no length, though, so I recognise the extension by its sync word. I look at it with a non-consuming `Peek` on `CBitSpan` and take it only when at least 16 bits are left. This is easier than carrying a length through both paths, and it works the same way for both. I do this only when SBR was not already explicit. I also handle the ER BSAC extension, which skips four bits of extension channel configuration. If the extension yields a rate of 0, the content is bad. If the PS flag is set on a mono config, it still becomes two channels.

There are edge cases to watch. When the present flag is 0, the rate must stay at the core value. GStreamer's padded config (…3fc0) must not be mistaken for a sync word. In StreamMuxConfig, frameLengthType 2 could follow the config, but that case is rejected anyway.

The tests should cover these cases. 140856E500 should stay at 16000/16000 mono. 131056E598 should give 48000 decoded, 24000 core and stereo, with all five bytes kept. avenc_aac's LATM config 40002810adca00 should give "14 08 56 e5 00". Separately, the capture test builds the SDP string by casting `data()` to a C string, which relies on a terminating zero the loaded bytes need not have. I build it from begin and end instead.